When two clerks ship from the same template at about the same time, both can pick the same first available items. One of them then fails at the write step: nothing is written, a line goes to the detail error log, and the clerk is told to call support. This happens for manual orders and for order lines, and it is a normal race, not a real fault. Planning and writing a shipment should act as one step, so no other clerk's command can take those items in between. The clerk should still see the same refusal messages, but only after the stock is free again.

Today shipManualOrder and shipOrderLine build a ShipmentPlan straight from the connection. They read the template, call firstAvailableSerial, check the quantity and the dealer's licence, and work out the last serial. Only then do they hand the plan to write, which calls writeShipment. The plan is read outside any transaction, so between firstAvailableSerial and the write another clerk can ship, return, delete or restatus the same items. The code already expects that: write catches ItemsRunOut, rereads the shipping views, logs the message and asks the clerk to call support. A collision that only comes from timing therefore looks like a support case.

The fix is to do the planning and the writing inside one dm.runCommand, and to take a lock on the template's stock before the first read. Locking only around writeShipment would not help, because the serials were already chosen outside the lock. So the lock has to come before firstAvailableSerial. I'll turn each caller's planning into a planner callback that fills the plan or returns false. A single planAndWrite will run that callback and writeShipment under lockTemplateStock. This keeps the ItemsRunOut handling in one place. That path should now only catch real inconsistencies, not races.

Holding the lock brings a new problem. The planners show messages: shippable refusals, no stock, the item in the way, out of range, and whatever licenceFits shows. A modal message inside the transaction would keep the stock locked while the clerk reads it, and every other clerk on that template would wait. So the planner gets a HeldPrompter that stores the messages, and they are shown after runCommand returns. licenceFits takes the prompter too. I still need to check whether it ever asks a question rather than just informing, because a held prompter cannot return a real answer. Whether writeShipment opens its own command, and whether runCommand copes with being nested, also needs a look.

shipOrderLine needs the template id before the transaction in order to know what to lock. So I'll read the order line once outside to get IvTemplateID. The planner then reads the line again under the lock, so the quantity, dealer and template it plans with are the ones read while the stock is held. A missing order line still throws the same Error, from either read. The detail log lines written during planning, such as the blocking item and the run that stops at an item, are written by the file and not rolled back. That matches how they behave today.

The lock only helps if every command that changes a template's items takes it. The group commands go through runGroupCommand, which will need the group id so it can look up the group's template and lock it. deleteSeries and returnSeries in the vault commands should lock too. deleteSeries should also re-read the series under the lock and refuse with "Cannot delete inventory that is in use" if items were shipped since the clerk looked. changeGroupDealer no longer needs its separate groupState read, because runGroupCommand now looks up the group itself. The crash tests' template, receive and ship helpers are worth sharing so a concurrency test can reuse them.

A test should run two agencies against one template with little stock and ship from both. Both shipments should either succeed on disjoint serials, or one should be refused with the ordinary stock message and no support prompt or detail log entry. Another test should check that a refusal from planning reaches the clerk exactly once, after the command finishes, and that nothing is shown while the lock is held.